The test print servers, the private cupsd one and the silent socket one, point CUPS_SERVER at themselves while they live. When they go away they leave behind a fixed nonexistent socket path, not whatever value the variable had before. A test that sets its own CUPS_SERVER, or that runs after one of these servers, therefore sees a value it never chose. Each server should put CUPS_SERVER back to its earlier value when it is destroyed.

Today both PrivateCupsServer and SilentPrintServer call setenv on CUPS_SERVER at the end of their constructors. Their destructors overwrite it with "/nonexistent/taxprint-no-server.sock". That hard-coded value matches what the test programs set up as the default, so the behaviour is only right when nothing else has touched the variable. Nesting a server inside another scope that sets CUPS_SERVER, or running with a different baseline, silently breaks the restore.

The project already has ScopedEnvironment in tests/support/Guards.h. I will hold one in a std::optional member of each server and emplace it exactly where the setenv call is now. The header includes Guards.h and <optional> to support this. I use an optional and not a plain member for two reasons. In PrivateCupsServer the variable should change only once cupsd answers. In SilentPrintServer it should change only after bind and listen. The guard's lifetime then starts at that point. It should also save the previous value and restore it on destruction, including the unset case, which I still need to check in Guards.h. The destructors shrink to Stop() and close(fd_). Members are destroyed in reverse declaration order and server_ is declared last, so the variable is restored right after each destructor body runs: after Stop() in one class and after close(fd_) in the other.

Restoring the real previous value touches the CupsDestination tests that expect the exact "waited 0 s" text. Those now go through AnyWait and expect "waited N s", so they no longer depend on the exact wait figure. A test should pin down that after a server is destroyed, CUPS_SERVER holds whatever it held before the server was created.